The HTML report's answer rests on a verdict that holds only if the record is read once. Users who record spins and check the report over and over are not told how strong the evidence against a fair wheel is whenever they happen to look. The answer at the top should show that evidence and what a bettor who never looked ahead made of 100 units. It should have pictures of both over the spins. The details part should present the one-reading verdict as a single-reading result. The power table should give the spins needed however often the record is read.

Right now the page's Answer writes the app name, the headline and then, when there are spins, a single paragraph from VerdictDetail. That paragraph is the p-value over every look and the look closest to an alarm. It comes from the one-reading verdict, so it misleads anyone who reopens the report after every session. The text report has the same shape, and the shared words are being rebuilt around an evidence measure and a bettor's bankroll that hold however often the record is read. The page has to follow the text report so the two say the same thing.

In Answer, when a.spins is above zero, I swap VerdictDetail for two paragraphs: EvidenceWords and BettorWords. Just under the answer, and only when there are spins, I add a row of two figures: the evidence over the spins and the bankroll beside it. I build them with the existing Figure helper, the new EvidencePicture and BankrollPicture from the series-charts header, and their captions. I reuse Figure rather than drawing the charts inline so they get the same captioning and text alternatives as the other pictures. VerdictDetail itself stays in the words layer. I could move the one-reading figures to the details, but the words now provide OneReadingDetail for that. So Summary gets OneReadingDetail and EvidenceHoldsWords after DetailsWords, matching the text report's WriteTests. The Power table gains a third number per row, Count(p.anytime_spins_needed), which lines up with the new "however often read" heading.

The new charts need styles. I add classes for the trace line, a dashed limit line in the hotter colour, a dashed log-end marker in the outline colour, and a filled "reached" marker. These use placeholders that WithColours fills in. The trace class uses a placeholder that no existing rule uses, so the palette probably needs a matching entry; I should check that. I also give figures inside the anytime row a flexible basis, so the two charts sit side by side on wide screens and wrap on narrow ones.

Edge cases: with zero spins, neither the two paragraphs nor the picture row should appear. Both guards are on a.spins > 0, the same as LaterSpins. A test should render a report with spins and with none. It should check that the evidence and bettor paragraphs replace the old detail in the header, that the picture row with both captions comes before the later-spins section, that the details part carries the one-reading detail and the "holds" paragraph, and that every power row has four cells matching four headings. A check that every colour placeholder in the style is replaced would catch a missing palette entry.